The launcher decides whether an OpenVPN configuration may run as root by scanning it against a fixed list of refused directives, using a word splitter of its own. Any directive missing from that list passes, and a line that this splitter reads differently from OpenVPN is judged on a reading OpenVPN never makes. I want the launcher to accept a configuration only when it is, byte for byte, what the client's own profile filter writes of it, with a proper auth.txt. Anything else should be refused with a message that names the first line that differs.

Today `configTextProblem` runs `visitDirectives` over the text. That function trims each line and skips comments and the bodies of inline blocks. It splits the remaining lines with `wordsOf` and hands the words to `problemOfLine`, which lowercases the directive name, follows `setenv opt`, and refuses anything in `refusedDirectives()`. It also sends the first argument of `auth-user-pass` to `authPathProblem`. `authFileOf` walks the text the same way and keeps the first word after the last `auth-user-pass`. So the rule is "anything not on the list", and it rests on a second parser that has to match OpenVPN's own exactly. The case I have in mind is a quote glued to the next word: OpenVPN ends the word at the quote, but `wordsOf` keeps reading, so the two disagree about what the directive is. Directives the list never named also go through.

The client already has a profile filter that writes default.ovpn from an allow-list and its own reader. The filter's output is a fixed point of the filter. So I can stop judging directives here at all. I will run the given text through `OpenVPNProfileFilter` and require the result to equal the input. Whatever the filter would drop, rewrite or read another way then shows up as a difference, and it is refused without being interpreted a second time. Keeping the deny-list and growing it, or patching `wordsOf` to follow OpenVPN more closely, would keep two parsers that have to agree forever. That is what has already broken.

The filter needs the auth file path as input. I will find the last `auth-user-pass` line with `OpenVPNProfileReader` rather than a hand-written loop. The helper skips lines the reader flags `tooLong` or cannot split into words, and it steps over inline block bodies through `inlineBlockName` and `inlineBody`. It matches the name after `withoutDoubleDash`. The helper returns the arguments as an optional, so "no such line" stays distinct from "a line with no arguments". The path counts only when there is exactly one argument. Zero or several arguments give an empty string, which `authPathProblem` refuses. `authFileOf` uses the same helper, so the launcher and the check read the same line. Whether the reader folds case the way the old `lowered` did still needs a look. Either way, a spelling the filter rewrites fails the byte comparison.

Edge cases. Without any `auth-user-pass`, the filter gets an empty path, and the text passes only if the filter writes it unchanged. A second `auth-user-pass` makes the last one the path, and the filter's output then differs from the input. A byte order mark, a stray unknown directive, or `\r\n` endings the filter normalises all fail the comparison. That is stricter than before, but these texts come from the client, so that is acceptable. For the message, I count newlines in the common prefix of input and output and add one, so the report names the line where they first part.

With the old code gone, `<functional>`, `<set>` and `<vector>` are no longer needed. Qt's byte array types come in through the new includes. The header comments of `configTextProblem` and `authFileOf` need rewording to describe the byte-for-byte rule and the "last line, read as OpenVPN reads it" rule.

The tests should build their inputs from the filter's own output for a hostile service text. That output must be accepted. The same output must be refused when it names an auth file elsewhere or through a non-plain path, or when it has a second auth file, a glued-quote line, a leading byte order mark, or an unknown directive appended.